When two alerts come close together, such as two alarms or an alarm and the countdown, pressing OK on one alarm's message box withdraws every desktop notification. That includes those of alerts the user has not looked at yet. A sound that fails late can also attach its "No sound could be played" line to whichever alert came last, not to the alert it belonged to. Seeing one alarm should clear only that alarm's notification. Each notification should keep its own sound-failure note. An alarm's box should also say which alarm it is for, above the message, as the notification does.

Today AlertActions keeps one remembered alert, m_alert, holding a source, body, urgency and noSound reason, plus one m_alertUnseen flag. PlayAlertSound clears m_alert. Its failure callback writes noSound into whatever m_alert holds when the callback runs, and sends the notification again if a source has been set. NotifyUser overwrites m_alert but keeps its noSound. alertSeen calls Notifier::withdraw(), which closes every notification still shown, and drops any waiting sound. ShowAlertMessage calls that same alertSeen after OK. So closing Alarm I's box also withdraws a countdown or Alarm II notification that arrived meanwhile. A late sound failure from the first alert can also end up in the second alert's notification, because there is only one slot.

The root cause is that state the user sees per source is stored once. I key the unseen alerts by source in a QMap, and each entry carries body, urgency, noSound and a notified flag. PlayAlertSound takes the source and resets that source's entry. Its callback captures the source and looks the entry up. If the entry is gone, the alert was already seen and a failure note would come too late, so the callback does nothing. If the entry exists but NotifyUser has not run yet, the note is stored and shows up when the notification is sent. NotifyUser keeps an existing noSound and marks the entry notified. I considered just passing a source to the old alertSeen. But the window-wide cases still want everything cleared: "Show", Restore, and a click or key in the main window. So I keep alertSeen() for those, and have it loop over a copy of the keys into a new alertSeen(source). OK on a box calls only the per-source one.

Withdrawal has to become per source too, so Notifier::withdraw takes a source, and DBusNotifier closes just the id it holds for that source. An entry that was never notified must not ask for a withdrawal. The SoundPlayer probably holds one waiting sound. So I remember m_soundSource, whose sound was played last, and drop the waiting sound only when that source is seen. Otherwise OK on an older alarm's box would silence a newer alert's sound still waiting for a slow server. Nested boxes keep working as before: the on-top count is unchanged, and each box's OK sees only its own source. The isLeaving guard stays in place.

The callers change with this. AlarmCheck passes m_alarm.name, and CountdownTick passes a shared "countdown" source. AlarmCheck now builds one text, told(due) plus the optional message, and uses it for both the notification and the box, so the box says which alarm it is for. The public AlertMessage record goes away, because ShowAlertMessage no longer fills it. Whatever read it, probably tests, needs a look. The test fake's withdraw now logs the source.

Tests should pin down several cases. With two alarms firing, OK on the first's box logs "withdraw Alarm I" and leaves the second's notification alone. A sound failure reported after its alert was seen sends nothing. A failure for an earlier source re-notifies that source, not the later one. A sound failure before NotifyUser shows up in the first notification. Restore withdraws every notified source and only those. Dropping the waiting sound happens only for the source that played last.